The killed-saver test, KilledSaverLeavesOldOrNewTable, is timing-dependent. Each round starts a child that keeps appending records and saving. The child is killed after a fixed random delay of 500 to 15000 microseconds. On a slow or loaded machine the child may not have opened or saved anything by then, so the round checks nothing, and the test can pass without ever killing a save in progress. The test should only kill a child once it has finished at least one save. It should then confirm, every round, that the table grew and still holds a contiguous prefix of records.

Right now each round spawns a child that loops forever: open the table, add the next record, save, close. The parent sleeps a random 500–15000 microseconds, sends SIGKILL, and checks that the exit status is 128 + SIGKILL. It then reopens the table and asserts that the row count is at least the previous count and that rows[i].port equals i. Because of ASSERT_GE, a round in which the child never finished a save still passes. The trailing EXPECT_EQ on kills can never fail, because the status assert before it already forces every round to be a kill. The only real progress check is EXPECT_GT(known, 0u) at the end, so most rounds could be no-ops and the test would still pass.

I want the parent to know when the child has really saved. I'll create a pipe before each Spawn and change the lambda to capture by reference so it can reach the write end. After each CredTabClose the child sends "saved" through the existing Say helper. The parent closes its copy of the write end and blocks in ReadLine with a generous timeout until the first "saved" arrives. Only then does it sleep a random 0–8000 microseconds and kill, so the kill lands somewhere inside a later save. Closing the write end in the parent matters: otherwise ReadLine could not see EOF if the child died early. I also close the read end after the kill. The child writing to a closed pipe is harmless because it is being killed anyway, though a late write could raise SIGPIPE; the exit-status assert would then catch it as a failure.

With at least one save guaranteed per round, I can tighten the check to ASSERT_GT(rows.size(), known). That makes every round prove forward progress while still requiring a contiguous prefix 0..k-1. The kills counter and the final expectations become redundant, so I'll drop them. The status check becomes a direct ASSERT_EQ against 128 + SIGKILL, tagged with the round number.